When the operator console asks to show a document, such as the help page or a copy of the layer summary, it relies on a desktop opener. With no opener on the search path, the operator gets only a message instead of the page. The console should be able to show such documents in a window of its own, so help and summaries can be read on bare machines. F1 should also bring up help, both from the main dialog and from that window, but only while the Help button is usable.

Today the Qt dialog implements the Ui port's openDocument, which starts an external opener process, watches it for a short time and calls onFailure when it fails. Help and Summary both go through that path. When there is no opener, or it exits with an error, all the operator gets is a message naming the path. The port is gaining a showDocument entry, and the dialog has to implement it. Nothing in the dialog shows file contents itself yet.

I will make one DocumentWindow lazily, owned by the dialog, and reuse it for every document. A Summary after Help then replaces the page in place rather than stacking windows, and the tests can reach it through a documentWindow() accessor, which stays nullptr until first use. The path is made absolute against the current directory before it is handed over, so the title and the reported path are full. The window is shown, raised and activated each time, because it may already be open behind the dialog. The document window itself reads the file and reports problems such as missing, binary, empty or oversized files; that part is separate from the dialog work.

For F1 I add a QShortcut on the dialog and connect the window's helpRequested signal to the same private help() slot. That slot only fires command(ControlId::Help) when the Help control exists and is enabled, so F1 cannot get around a disabled button. Tests should check three things. F1 in the dialog yields one Help command, and F1 in the document window yields another. F1 does nothing once Help is disabled. With PATH set to an empty folder, Help then Summary then F1 switch the shown path between the help page and the summary copy, and no message box appears.